Several test files each define their own path to the magnetometer product bundle, built from VORLUND_BUNDLES_DIR and "/magnetometer". The documentation allocator tests and the application web view controller tests both repeat this definition. The path should be declared once in the shared test support code, so the tests agree on the bundle location and a move of that location means a single edit.

Right now the documentation allocator test file has a file-local `productBundle` constant that joins VORLUND_BUNDLES_DIR with "/magnetometer". The fixture's SetUp copies that folder recursively into `bundleCopy`. The defaults test builds a file address to "manual/index.html" inside it. The web view controller test repeats the same constant to build a `platform::Bundle` and an expected Info.plist URL. Nothing is broken, but the duplication means the files could drift apart. So I want one definition in a shared header under tests/support, beside LocalTestServer and the other helpers, exposed as `testsupport::magnetometerBundle`.

In each test file I include the header and put a `using testsupport::magnetometerBundle;` in the anonymous namespace, so call sites keep a short name. I rename the uses rather than keep an alias called `productBundle`, because the new name says which bundle is meant. The shared definition still has to expand VORLUND_BUNDLES_DIR, so the header, or whatever source defines the constant, must be compiled with that macro available. The build setup for the test support code probably needs a look for this. The rename makes the `std::filesystem::copy` call wrap onto a second line, which is only formatting. No new test is needed: the existing tests already use the path, and they should pass unchanged, because the location they resolve to is the same.